Loading ordinary 8-bit RGB and 8-bit greyscale TIFFs sends every pixel through the general sample-conversion routine. These are the most common layouts, so decoding them should take a direct path. Results must not change, and greyscale with alpha, inverted grey and 16-bit images in either byte order must still decode correctly.

Right now `convert` only checks `bps`. Every 8-bit buffer goes to the templated `toRgba` for `uint8_t` and everything else goes to the `uint16_t` instantiation. `toRgba` has to handle alpha, inversion and any mix of `colours` and `spp` through the `PixelForm`, which is more general than the two common cases need. I want two narrow fast paths ahead of it, both guarded by `bps == 8` with no `f.alpha` and no `f.invert`. The first takes `colours == 3` and `spp == 3` and copies the three bytes, then sets alpha to 255. The second takes `colours == 1` and `spp == 1` and copies the grey value into all three channels, then sets alpha to 255. Any other form still falls through to `toRgba` unchanged.

The guards must be exact. If an image has extra samples, so that `spp` is greater than `colours`, a fast path would stride wrongly over it. A min-is-white image would come out un-inverted. The existing RGB and grey tests cover the fast paths. I'm adding a grey-plus-alpha case (two samples per pixel) to prove it still reaches the general path and keeps its alpha. I'm also adding a big-endian 16-bit RGB fixture to confirm the 16-bit route still decodes correctly.